The ECU session object exposes its whole state as public, writable fields: connected flag, status text, fault count, live data, injector and output masks. Any caller can change them behind the session's back. Its service calls also report success as bare 0/1 bytes, so a reader has to remember what 1 means. We want callers to read the session's state without being able to write it, and service calls to return named outcomes. Tests still need a deliberate way to put a session into a given state. Behaviour on the wire must not change.

Today the stop-before-write tests reach straight into the session. The fixture's SetUp writes session.connected, session.statusText and session.faultCount to fake an ECU that is already connected. The cases then read session.liveData.fanOn before the operation, and session.outputOverride, session.injectorCut and session.faultCount after it. The adaptation-reset cases compare clearLambdaAdaptation() and clearKnockAdaptation() against a literal 0. All of this depends on EcuSession being a class with public data members and uint8_t results, and that is the shape I am replacing.

Once the fields are private, reads go through accessors: statusText(), faultCount(), liveData(), and the connected and lambda-probe getters the session tests use. Results become ecu::ServiceResult, so a stopped adaptation reset is expected to return failed rather than 0. The fixture still has to plant a connected session with a status text and two faults. Some checks also touch internals that have no public reader at all, such as outputOverride and injectorCut. For both I use stateOf(session), a test-only route to the session's mutable state. The other session and actuator tests already use it, so this file follows the same pattern. I still need to check where it is declared and that this test includes it.

I could add public setters for connected, faultCount and the output masks. The session already has setStatusText and setLambdaProbe, so that would look natural. But it would reopen the write access I am trying to close, only so tests can arrange things. A single test-side door keeps production callers read-only and makes it obvious when a test is arranging state instead of observing it. Where a public getter exists, I prefer it in assertions. The fan case reads liveData() through the accessor, and only the override mask goes through stateOf. The parameter form now takes session.liveData() rather than the field.

The enum matters most in the edge case this file exists for. A stop that lands before the write has to leave everything untouched: the fan state equals its prior value, outputOverride stays 0, injectorCut stays 0 with the caller's state still 1, faultCount stays 2, and the status text still reads "ЭБУ Микас 5.4. " with no prompt asked. The old 0 from the adaptation resets meant "nothing done". It has to map to failed, not to some third value, so the assertion keeps saying the reset did not happen.

The tests should pin the same things as before, through the new surface. That means the last write reply per case, the unchanged status text, no questions asked, and the untouched internal masks. Wire bytes and timing must not move, because this is an interface change only. Callers elsewhere that read the fields or compare results to integers probably need the same treatment, and the build will find them.